When a caller stops waiting on a request, for example by wrapping it in a timeout or racing it against shutdown, the underlying transfer keeps running until the server finally answers. Cancelling the wait should end the transfer promptly, report Cancelled or a lost race, and leave the client usable for later requests. This applies both to sending a request and to reading a response body.

In both Client::send and Response::read_some, the initiation lambda calls on_cancel on the raw completion handler and only then moves that handler into detail::Waiter::make. The slot it hooks is read from a handler object that is about to be moved from, and the Waiter ends up holding a type-erased handler. Probably the slot that cancellation is actually emitted on belongs to that type-erased handler, not to the original, so the hook never fires. The result is that a with_timeout race ends on the caller's side while the libcurl transfer stays attached and waits out the server's delay. The fix is to build the Waiter first and call on_cancel on w.handler, which owns the slot it exposes. I also update the comment on on_cancel to say this. A late signal is still harmless, because the slot handler only posts an abort to the strand.

I will not touch the cancellation path itself. Only the object the slot comes from changes, and the same change goes into both initiations. A test should script a response with a long delay and wrap the call in a short timeout. It should accept either a lost race or an Error::cancelled result, and check that the call returns well before the delay. It should then confirm that a following request on the same client still succeeds.